The fuzz check of clusprep's preparation only verifies the data and labels files. Now that clusprep also records which survey file a run was prepared from, the check should confirm the recorded survey is the one it read, and should leave no stray files behind.

Today check_preparation prepares a run from a CSV header, checks that each label matches label_from_name for its column, and removes clusdat.01 and labels.01. Clusprep now writes prep.01.json along with the pair, naming the survey file by its identity. The fuzz harness ignores that file, so a preparation that wrote no record, or named the wrong survey, would still pass. The leftover file would also carry over into the next iteration's folder.

I'll call read_prep_record(1) after the label checks and require that a record exists and that its survey path ends with "/" followed by SURVEY. The record holds an absolute path, and the harness only knows the bare name, so a suffix match is the honest test. Checking the device, inode or mtime would add nothing here. If the record is damaged, read_prep_record throws PrepRecordError, which the harness probably treats as a failure; that is what I want. I also remove prep.01.json alongside the pair, and I need to include formats/prep_record.h.